The header documents what the ppSentBuffer address means after a failed SendBuffer or Send, but not after a successful one. Callers may then read or free a buffer whose write has already completed and been freed. The contract after success needs stating clearly. Separately, the queued client must be able to tell whether the system returned the buffers of writes in flight before it frees them.

The comments on SendBuffer and Send explain ppSentBuffer only for a false result. Null means the buffer is still the caller's, and non-null means the client has freed it. Nothing says what the pointer means after a true result. Because a write can finish and its buffer be freed before SendBuffer even returns, a caller holding that pointer could dereference or free memory that is already gone. I will state that after true the address is only an identity, used to match the buffer with a later OnSend. It must never be dereferenced or freed. Send's comment will say the same rule applies rather than just pointing back to SendBuffer.

The queued client also frees the buffers of in-flight writes, and it needs to know whether the system gave them back. That state probably lives as m_bWritesAbandoned in the private Impl. I am making CqClientQueue a friend so it can read that flag. Exposing a public accessor would widen the interface for a single internal user. CqClientQueue's code still needs a look to confirm it checks this flag before freeing. A test should make OnSend fire before SendBuffer returns and check that the queue neither frees nor reads the returned address.